`vork-sim run` accepts `--path bare` and lists it in its usage text. That path is only a benchmarking limit, and its values differ from the fast and reference evaluators, so ordinary users should not be able to pick it. Ordinary builds should accept only `fast` and `reference`.

Today ParseOption maps "bare" to EvalPath::Bare, and the usage string advertises it with a two-line warning. Simulation's ArithmeticOf then turns that into plain double arithmetic without the 15-digit rounding. Nothing stops a user from choosing it in a real run. The cleanest fix is to compile Bare out unless VORK_BARE_ARITHMETIC is defined. The enum value, the ArithmeticOf branch and the BarePath test all go behind that guard. That leaves the CLI as the place that still names EvalPath::Bare. I drop the "bare" branch rather than guard it, so the CLI never offers it. "bare" then falls through to the Refuse message, which now says "fast or reference".

The usage text in both places loses "|bare", and kUsage also loses the explanatory lines. A UsageErrors case should pin that "--path bare" exits with status 2, just like "--path slow". The benchmark build can probably still reach Bare through code, not through the CLI.